Today, running a Java program after editing it takes two steps: compile, wait, dismiss the "done compiling" report, then run. I want a single Compile and Run command, with a toolbar button next to Stop. It should run the program only when it compiles cleanly, skip the success report, and leave the compile output with its errors in place when it fails.

Right now compileDocument starts the compiler on a document and returns its TCompOutForm, or null when the command ended early. runInterpreter works out its target from javaTarget or the active child at the moment it is called. A chained run can't rely on that, because by the time the compile finishes, focus may be somewhere else. So I'm pulling the body out into runInterpreterOn(child, document) and having runInterpreter call it. RunWithArgumentsItemClick can use it as well, since it currently re-resolves the active child after the dialog closes.

The new handler picks the document the same way Compile does. If an output window is active, its owner stands in for it. It clears ReportsSuccess and connects to compiledCleanly, which is probably still to be added to TCompOutForm. It holds the document through a QPointer because the document could be closed before the compile ends, and it runs inside qv::guarded. When there is nothing to compile it shows "Nothing to compile!". The test should check that a good program prints its output with no message box and its output form goes away, and that a broken one produces "Possible errors!" with no run window.